The path of a picture file, "img/" plus the name plus ".dat", is spelled out by hand in several places: the app's startup decode-ahead, the missing-data check and the checker's picture shelf. If the layout ever changes, these copies can drift apart. All of them should agree on one definition, with unchanged behaviour.

Before building the window, main asks the platform to decode the title picture ahead of time, using folder plus the literal "img/ttl.dat". The missing-data check repeats that exact string. The checker's PictureShelf builds "img/" + name + ".dat" itself. The picture names already live as constants in the fixed-files header, for example kTitlePicture is "ttl". The path layout, though, is copied around by hand.

I'll add PictureFile(name) next to MonsterPicture in the fixed-files code. Each caller then joins its folder with PictureFile(kTitlePicture) or PictureFile(name). I'm keeping the folder outside the helper because every caller has its own base, such as folder, appPath or folder_. This file needs the events/fixed_files.h include. The resulting path must stay byte-for-byte the same, "img/ttl.dat" after the folder. A small test should pin PictureFile("ttl") to "img/ttl.dat". Other spots that build image paths by hand probably exist and still need a look.